The snapshot tests have grown long and repetitive. Each damaged-file case copies the file, patches one field and checks the refusal in its own block. Each section size has its own assertion. The machine comparison needs a hand-written struct plus a separate field-by-field checker, and there is a one-line file-writing helper with a single caller. This makes the tests hard to scan and tedious to extend when a section or a refusal case is added. I want the same coverage in a compact, table-driven form, with failure messages that say which case failed.

Today the file has a `Fingerprint` struct. It holds a full `CpuState`, `SchedulerState`, the MFP registers, `FdcState`, a RAM hash and the RAM size index. `expectSameMachine` then compares only a subset of these: the 16 registers, pc, sr, odometer, frame counter, hblCycle, the MFP bytes, the FDC track, the RAM hash and the size index. Two problems follow. What the struct stores does not match what is compared. And a mismatch inside the `expectRefused` lambda gives no hint of which damaged file caused it, because `expectSameMachine` takes no message.

I'll replace the struct with a `fingerprint()` that returns a `std::tuple` of exactly the compared fields. The registers and MFP bytes go in as vectors, so equality and gtest printing work without any custom code. Then `EXPECT_EQ(fingerprint(), before) << what` reads naturally and names the failing case. I could have kept the struct and given it an `operator==`, but I would still need a printer for readable failures. The tuple gives me both for free and keeps the field list in one place. The field set stays the same as the old comparison, so coverage neither grows nor shrinks.

In the reordered-sections test, `loadAndPlay` currently fills a `Fingerprint` through an out-parameter and returns the samples. Instead it can return a pair of the fingerprint and the sample vector, and the test becomes a single equality between the two loads. In the RAM-only test, I only need pc, odometer and frame counter, so I'll capture those three directly. The catch is that folding them into one `EXPECT_TRUE` loses per-value output on failure. I accept that for a check this narrow.

The section-size assertions become a table of tag and payload size. One loop expects `4 + size`, the version word, and streams the tag on failure. MAIN joins the table; its leading 4 moves into the shared version term. The damaged-file cases that patch a single 32-bit field also become a table of tag, offset from the section's tag, value and description. That table covers the flipped KEYB length, the two RAM block lengths, the later MAIN version, and the four impossible scheduler and FDC values. Each entry copies `file`, calls `putLittle32` at `section(tag).offset + at`, and goes through `expectRefused`. The offsets stay as they are: 16 and 20 in RAM, 8 in MAIN, 40 in IT, 268 in MFP, 116 in 68K, 16 in FDC. I'll word some descriptions more plainly. The unknown-tag, empty-file, missing-file and folder cases don't fit the table and stay as they are.

`writeBytes` has one caller, `variant`, so I'll inline the `ofstream` write there. `<unistd.h>` appears to serve nothing in this file, so it goes, and `<tuple>` comes in. I'd also like to drop `frontend/config.h`. But `QUARV_VERSION_STRING` is still used for the MAIN size, so I need to confirm it reaches this file through another include before removing that header.

For verification, the tests should still pass unchanged in meaning. Every size in the table must match the saver's bytes. Every patched file must be refused with the machine untouched, and the final `runTestFrames(2)` must leave `crashCount` at zero. It is worth temporarily breaking one table entry to see that the failure message names the tag or case.